Filling the file list for a large folder is slower than it should be, because working out each row's icon costs several string copies even when the answer is already cached. The theme's icon-name lookup, and the icon cache built on it, should hand back the cached name without building fresh strings on every call. Icon choice must stay exactly the same: the same names for every kind of file name, and still one content-type database query per distinct key.

Today `QtIconTheme::iconNameFor` takes a `const std::string&` and returns a `std::string` by value. On every call `fileNameOf` copies the tail of the path, `typeKeyOf` copies out the extension key, and the cached name in `byExtension_` is copied out again. The caller in `IconCache` also first turns its `string_view` into a `std::string`. With one call per row, a big folder pays for all of these copies even when every key is already cached.

I will make `iconNameFor` take a `std::string_view` and return `const std::string&` into the map. This is sound because `std::unordered_map` keeps references to its values valid across rehashes, and the folder case returns a function-local static. `fileNameOf` and `typeKeyOf` will return views into the path. Besides the plain "/", which is a literal, the one key that has no home in the path is "/" + the whole name, used for literal names the database knows. For that case the caller passes in a `wholeName` buffer, and the view points into it. The map needs a transparent hash and `std::equal_to<>` so that `find` accepts a `string_view` without building a string. A `std::string` is made only on a miss, both for the stored key and for `lookUp`. The `asciiLower` check still copies a name that has no extension, which I accept for now. The `IconTheme` base signature must change to match, and any other implementations of it need a look.

Because the returned reference is stable, `IconCache` can map the name's address to its image key and return that key by reference as well. Tests should pin down that the keys are unchanged: "a.tar.gz" versus "b.gz", dotfiles where the only dot is at position 0, literal whole names, and other extensionless names all sharing "/". They should also check that `lookups()` rises once per new key, and that repeated calls return the same address.